The CPU run loop's in-loop answer for slow reads is too broad. Every read of a page without a read pointer, from every addressing mode, now checks both the No-Slot Clock's ROM case and the keyboard-latch case. The keyboard check only helps a program polling the keyboard with a plain absolute load such as LDA $C000, yet it enlarges every inlined read site.

The wanted outcome:
- The clock's ROM reads stay answered in the loop.
- Keyboard polls with an absolute operand are still answered in place.
- Every other read keeps the same bytes and side effects, and still gets the quick keyboard answer once it leaves the loop.
- The fast-path equivalence test still compares against a genuinely complete read path.

Today `Memory::readWithoutCallOut` handles two cases. A read at $F800 or above is answered only when `clockRomReads` is set and `noSlotClock->recognize` accepts the address. A read of $C000-$C00F goes to `readKeyboardInLoop`. The run context's `read` calls this for every page without a read pointer under `QuietSlowReadBus`, and it is always-inlined. So every read site in the loop, indexed and indirect ones included, carries the keyboard range test and its chain of atomics and flags. Yet a keyboard poll is almost always an absolute-operand load of $C000.

I'll split the function into two.

- **`readRomPastClock`** keeps only the ROM case, behind its own `ClockWatchedRomBus` concept, and stays in the generic `read`.
- **`quickKeyboardRead`** is the renamed keyboard check with the $C000 range test moved inside it. It gets a `KeyboardPollBus` concept and a new `readAbsoluteData` on the run context. That tries the keyboard first and otherwise falls back to `read`.

The CPU's `execute` picks `readAbsoluteData` for `AddrMode::abs` when the context has it, through a `requires` check, so other contexts are unaffected. I prefer this to keeping a combined check in `read`, because the point is to keep the shared read path small.

Reads that no longer get the keyboard answer in the loop, such as LDA $C000,X, must not lose the cheap path entirely. So `readSlow` tries `quickKeyboardRead` after its clock-ROM branch. That is only correct if nothing in `readSlow` catches $C000-$C00F before that point. I still need to check the earlier card and I/O branch that returns `slotBus.readIo`. Everything that used to follow goes into a new `readComplete`, which decides every other case and takes no shortcut. The IIc side effect of clearing `iicC5Latch` stays inside the quick keyboard read, and so does every bail-out: traced reads, switch recording, pacing, the accelerator, the II's $C00C/$C00D, a pause, and a queued key behind an unread latch.

The fast-path test needs two updates. Its `readAsTheRunLoop` must try the ROM case and then the keyboard case before `readSlow`. The reference machine must read through `readComplete`, not `readSlow`, since `readSlow` now holds a quick case itself and comparing it with itself would prove nothing. The test should pin down that the bytes and side effects agree under random switch states, and that no clock access is skipped.